The read, write and info commands of kestrel-cli each carry their own copy of the code that checks --retries and --port and turns the port into a device. Each copy can drift from the others in rules or messages. All three should accept and reject these arguments the same way, and the logic should be kept in one place.

In RunWrite, and the same way in RunRead and RunInfo, the retries text is parsed with toInt. A parse failure or a negative count prints "--retries takes a count of 0 or more". A missing --port prints the Com-number-or-device-path hint. Then ResolvePortArgument is called, and an empty device is reported with its error. Each failure returns Usage. The three copies are identical, so this is simple duplication, and a fourth command would copy it again. I'll move it into a shared ResolveRadioPort in a new cli/RadioPort header. It takes the app, the have/text pairs and Prefix, and returns std::optional<RadioPort> holding device and retries. It reports its own errors, so each caller only returns Usage when the result is empty.

The order of the checks has to stay the same: retries first, then whether the port is present, then resolution. That keeps the messages the user sees unchanged. Retries still defaults to 0 when --retries is absent. RunWrite still needs a local error string, because LoadImageFile uses it later. RunInfo no longer needs one. The new source file probably has to be added to the build. Tests should cover each error path for all three commands: a negative retries value, one that isn't a number, a missing port and a port that can't be resolved. They should check for the same message and the Usage result.